Editing a word in the dictionary goes wrong when another program touches the same word meanwhile. If the word shown is deleted elsewhere and the teacher presses "modifier", they may be given an empty record to edit. If the word is deleted or changed elsewhere during a modification, validating fails without saying why, and the list can still hold words the file no longer has. What is wanted: the refusal names the word and the file, the teacher can keep what they typed or drop it, and the list and record shown then match the file. Resetting marks must also reach words other programs added.

Today `modifier()` returns a bool. It only checks that we are in consultation and that there is a current key, then switches to modification using the record as it was last read. Validation goes through `modifier_fiche`, which also returns a bool and cancels on any failure. The caller cannot tell a write refused by the file apart from a record that another program deleted or changed under us. Nothing rereads the record before editing starts, so a word deleted elsewhere can still be opened for modification.

The cause is that the edition only knows "done" or "not done". The record set already seems able to report a conflict: changed, not found, or none. I want that distinction passed up as `IssueDico` values. `modifier()` should return `IssueDico` like `supprimer()`, `raz()` and `valider_modification()` already do, with `rien` when there is nothing to modify, `fait` on success, and `supprime_ailleurs` when the reread finds the record gone. That means every test that did `ASSERT_TRUE(edition.modifier())` now compares against `IssueDico::fait`. The empty-table case expects `rien` instead of false. Any UI caller of `modifier()` probably needs the same treatment, and that still needs a look. I prefer this over keeping the bool and exposing a "last error" side channel, because the other operations already speak `IssueDico` and the screen can ask `situation(issue)` for the message. That message names the word in « » and the file by its name, « DICO.MDB » in the tests.

After a refused validation the mode stays `modification` and the typed fiche, "chaton", stays on screen, so nothing the teacher typed is lost. The teacher then either keeps the change or cancels. The test covers all four combinations, and each needs an exact expected outcome:
- Deleted and kept: the word comes back as a new record at the end of the file, so the file holds chien then chaton. The list stays sorted, the fiche shows chaton with "un", and theme "/a/", category "3" and mark "O" survive from the saved record.
- Deleted and dropped: only chien remains and the fiche shows chien with an empty article.
- Changed and kept: our values overwrite the other program's, which is why the write path gains an overwrite variant.
- Changed and dropped: the other program's "matou"/"la" is shown and listed.

In every case `nbre_mots()` must equal the file's count. The record shown must be modifiable again, which proves it is a real record of the file.

Two related edge cases. If the word shown was deleted elsewhere before "modifier", the call must refuse with `supprime_ailleurs`, stay in consultation, drop the word from the list and show a neighbouring record, "chien". If it was deleted before "suppr", `supprimer()` should simply report `fait`, since the goal is already reached. The list must lose the word and the count must drop to one.

I also want `raz()` pinned against records another program added after the dictionary was read. Records "d" (marked) and "e" are added through a separate record set. After the reset all five marks must be "N", and the view must sit on the table's real last record, "e", not the last one we knew of.

Finally, the category is deliberately not written by modification, since a page update elsewhere may be counting it. The existing frequency test keeps guarding that. The failed-write test keeps expecting `echec` from validation with the mode unchanged.